The loop in TAlarmSettings::Read that fills the per-kind Enabled switches has one statement too long to read comfortably, and it casts the loop counter to size_t twice. The line should be tidied to fit the project's width without any change in behaviour.

Today each pass of the loop over kAlarmKindCount writes settings.Enabled[size_t(k)] from ini.ReadBool, keyed by AlarmSwitchKey(TAlarmKind(k)). When the value is not an integer, it falls back to defaults.Enabled[size_t(k)]. The statement runs long, and it repeats the size_t(k) conversion on both sides. I will take the index once into a local const size_t i and use it for both the target and the default. TAlarmKind(k) stays as it is, because the key needs the enum and not the index. Changing the loop variable itself to size_t would not remove that cast, it would only move it. It would also make the comparison with kAlarmKindCount mixed in sign.

Behaviour does not change. The same keys, defaults and indices are used, so the existing settings tests should still pass without edits. The test data rows that are over width are being wrapped in the same pass, for the same formatting reason.